Three settings panels (SASU settings, fixture settings and fixture update) each repeat the same loop that fills their fixture combo box and links each fixture's selection to the panel. This duplication should become a single shared helper, so that the three panels cannot drift apart and later fixes land in one place.

The header already holds small helpers for scene-item combos. ClearItemCombo takes a panel pointer and a member-slot pointer, and FindItemInCombo looks up an item's index. SasuSettings, FixtureSettings and FixtureUpdate each loop over the fixtures in UpdateFixtureList. For each one they add its GetName() with ItemToData(pFixture) as the data, then call LinkSelection with their own s_OnItemSelectionChange and true. I'll add a template next to ClearItemCombo, parameterised on the panel class in the same way, that takes the combo, the fixture list, the panel and the slot. A template matches the existing pattern and avoids a common base class or a std::function. Each panel then makes one call.

Behaviour must not change. Items keep the incoming list order. FixtureUpdate still disconnects currentIndexChanged before filling and reconnects afterwards, so the add calls inside the helper emit nothing it would react to. An empty list adds nothing. A test should check that after UpdateFixtureList the combo holds one entry per fixture, in order, with data mapping back to each fixture, and that selecting a fixture in the scene still calls the panel's slot. The matching duplicated sorted insert in FixtureLists gets the same cleanup.